The code decoder reaches straight into the configuration's raw XML. It walks pugi nodes and hardcodes list names such as "Systemes", "Lieux" and "Parfums". It also hardcodes the code's field positions (system 1, mass 2-4, … date 18-22), which are written again elsewhere. The decoder should instead ask the configuration object for a name by code, and it should cut codes at the shared code layout. Decoding results must not change, and that includes batch behaviour and the node access rule.

Right now CodeDecoder holds an XmlDocument pointer. For each lookup it reaches Configuration/<list> and scans the entries for a matching Code, returning that entry's Nom or "Erreur". In batch mode the Cache builds a QHash per list that maps each code to the first node in document order, and fills in the name lazily. A local `field(code, first, width)` helper and literal numbers cut the code. So the decoder duplicates two things: the configuration's list-reading logic and the code layout.

My plan is to take a ConfigFile& and route every lookup through ConfigFile::nameByCode with a RefList value. That way "first entry in document order wins" and "missing list or entry field is created empty" live in a single place. The batch cache then only needs to memoise code→name per list, so the batch asks the configuration once for each distinct code. Holding a reference means the configuration has to outlive the decoder, and the header comment will say so. Field cutting moves to codeField/fieldWidth from code/codelayout.h, and kDecodedFieldCount becomes kCodeFieldCount, so the layout is defined once. The header comment should point to the layout rather than list the positions.

ScanGrid probably now needs to take a decoder rather than the configuration, and the tests must build ConfigFile and load through document(). The tests should pin three things. Every field decodes identically in single and batch modes. An impossible day still raises. The node access rule still holds, and an unloaded configuration still throws Error on lookup. Whether nameByCode raises "No active document" the way the old documentElement() call did still needs a check.